The test helper that reports the first differing value exists twice with identical bodies: once for std::vector and once for AlignedFloats. Fold these into one definition that handles any whole-buffer type, so future buffer types work without copying the code again and the two cannot drift apart.

Right now firstDifference has a pointer-plus-count form that does the element comparison, and two whole-buffer wrappers on top of it. One is a template over std::vector<T>, the other an inline overload for AlignedFloats. Both first check that expected.size() equals actual.size() and, if not, return the same "N values expected, M given" message. Otherwise they forward data(), data() and size() to the pointer form. The only difference between them is the parameter type, so the duplication exists only because each buffer type got its own overload.

I plan to replace both with one template over Buffer, constrained by a requires clause that needs data() and size() on a const Buffer. The constraint stops the template from grabbing arguments that are pointers. Those must still reach the pointer-and-count overload, which takes different arguments anyway. Using one Buffer type for both parameters keeps expected and actual the same type, just as the two old overloads did. Callers should not need to change. A test should check that a vector pair and an AlignedFloats pair still produce the size-mismatch message and the first-difference message.